Nothing ensures that every command-line option the simulator accepts shows up in its --help text. A newly added option can easily be left undocumented without anyone noticing. A test should be able to walk a complete list of the option names the parser knows, --help included, and check each one against the help output. Adding an option without listing it should fail right away.

Right now ParseOptions builds a local table, withValue, that maps each value-taking option, such as --frames or --duration, to a lambda handler. Flags like --quiet and --help are probably handled separately. That table lives inside the function, so nothing outside can enumerate the options, and a help test has nothing to iterate over. I will keep one flat constexpr array of every option name at namespace scope and expose it through OptionNames() as a span in the header. A test can then check that HelpText() mentions each name. I considered deriving the list from withValue, but that table is built inside ParseOptions from lambdas that capture the output struct, and it leaves out the flags.

The risk with a hand-kept list is drift. So ParseOptions checks, before it parses, that every withValue key is Listed and throws Fail with an internal message if one is missing. Any parse run, and therefore any test, then catches a forgotten entry. The check only covers value options; flags still depend on the list being kept by hand. Tests should pin down that each name in OptionNames() appears in HelpText(), and that the list includes "--help".